The path-search header keeps its own copies of the board's size constants and a wrapper for looking up a cell's neighbour, even though the board code already provides both. The same ideas therefore go by two sets of names across the solver, its tests and the edge-bounds code. I want one vocabulary for board geometry everywhere, with no behaviour change.

Inside the path_search namespace, the header defines kColumns, kRows and kCells as plain copies of kBoardColumns, kBoardRows and kBoardCells. It also defines Neighbour, which only forwards to NeighbourCell. In the source, the geometry tables and the TCutCells arrays are sized with kCells, while EnterCell calls Neighbour and WaysOn reads kGeometry.neighbour. The edge-bounds code has a third way to find present neighbours, a private PresentNeighbours that uses x and y. I plan to drop the aliases and the wrapper rather than keep them for convenience, because in their current state they invite new code to use either name. The comment on EnclosedPart will name kBoardCells for the size of the part array.

Every use then has to move over: the arrays and loops go to kBoardCells, and EnterCell and WaysOn iterate over kGeometry.neighbour[cell]. The test for Neighbour becomes a test of NeighbourCell with the same edge expectations: 0 going up or left gives -1, right gives 1, down gives 18, cell 17 going right gives -1, and cell 215 gives -1 going down and 197 going up. TEdgeBounds::Load can build its neighbour bits from NeighbourCell per direction. The existing tests should show that no results change.